The pipeline test StopKeepsEveryGrabbedFrameInOrder checks that the finished file carries a rate below 90 fps after a 100 fps recording whose encoder is slow. The check assumes most cycles come out late. On a busy machine that need not hold, because the capture loop's own waits can stretch past the encoding time, so the assertion can fail spuriously. The test should instead check that the rate and scale written to the file match what the capture loop itself reports. That report covers frames written, late cycles and elapsed time. The frame count in the report should also match the frames actually written.

Today the test loops over one and several encoding threads with an 80 ms encode delay against a 10 ms grab interval. It checks that the written grabs are contiguous and in order, then asserts that finalRate divided by finalScale is under 90. That last bound encodes a guess about how many cycles are late. But lateness is decided inside the capture loop, and it now also counts cycles whose sleep ran long. Whether the correction kicks in, and to what rate, depends on the loop's own account, not on a threshold the test picks.

So I want the expectation to come from the loop's own numbers. I'll capture its logged summary with the shared test helper test::LoopSummaryLog, created before the loop over both thread modes and drained with take() per pass. I'll require that a summary was seen and that its frame count equals writtenGrabs.size(). Then I'll feed its late count and elapsed milliseconds into a CaptureLoopResult (lateCycles, lastEndMs) and call correctedFrameRate with the frames and the 100 fps request. finalRate and finalScale must equal the resulting rate and scale exactly. I prefer this over loosening the bound, because an exact match also pins that the file uses the loop's correction and no other computation. The failure message should print the late count and milliseconds so a mismatch is readable.

This needs CaptureLoop.h for CaptureLoopResult and correctedFrameRate, plus the LoopSummary header. Only lateCycles and lastEndMs are set on the result. I should check that correctedFrameRate reads no other field, probably firstTickMs, with a default that skews the expected rate. If it does, that field also has to come from the summary.